When a service call fails inside the database layer, or with any unexpected exception, the raw message goes straight back to the client. Users see English internal text such as "All N database connections are busy", malformed-value dumps or connection details, and they have nothing to quote to support. Such failures should reach the user as one plain, localized "please retry or contact your administrator" message carrying a reference number, with the full detail written to the server log under that number. Messages the services write for users should still come through as they are. Calls rejected for a missing or mismatched session should also appear in the request log.

In ServiceObject::invoke, one catch of std::exception records "error: " plus the exception text in the request log and rethrows. The client therefore gets whatever text the exception carried. Storage code throws plain Error for pool exhaustion, connect failures, NUL characters in parameters, malformed server values and misused transactions, so none of that can be told apart from the Error messages services write for users. The session check also sits before the timing lambda and the try block, so a LoginAgain rejection is never logged.

I am giving the storage layer its own StorageError and converting those throw sites. In invoke, I catch StorageError first. Because that handler comes ahead of the Error handler, StorageError is probably an Error subtype, which is worth confirming. The remaining Error handler keeps today's pass-through behaviour, and a final std::exception handler covers anything else. StorageError and unknown exceptions both go to a const helper, fault, which builds a reference of the form getpid() "-" counter. It writes that reference and the raw text into outcome, calls log, and returns a fresh Error with a Chinese message that quotes only the reference. Including the pid keeps references distinct when several server processes write to the same log. The server context holds a pointer to the counter, an atomic that fault increments with fetch_add, so that member has to exist there. I also move the session check inside the try so rejected calls get logged too.

Tests should check four things. A StorageError thrown from a service should reach the client as the generic message with a reference, and the log line should hold "error <ref>: <original text>". A service's own Error should come through unchanged. A LoginAgain rejection should now produce a log line. Two faults in a row should get increasing counter values.